The in-memory registry the tests use is awkward to drive and to inspect. Tests cannot ask which keys exist, so they cannot check that an operation created, or cleaned up, exactly the keys it should. Fault injection carries an option that lets a key fail on creation as well as on open, which no test needs and which blurs what a fault means. A value fault should match its value name regardless of case, as the registry itself does. I want a simpler fake whose contents can be listed, whose key faults affect only opening, and whose value names are looked up case-insensitively.

Today the fake keeps each key's values in a vector and finds one with findValue, comparing names by hand. Faults are stored with a full key path, an optional value name exactly as the caller passed it, a status and an onCreate flag. Paths are built by a static fullPath for roots and by resolve for open handles, and resolve also reports through an out-parameter whether the handle was never open or its key was deleted since. Nothing lets a test see the set of keys the fake holds.

The onCreate flag is the first thing I want gone. A key fault that also hits creation turns "this key cannot be opened" into "this key can never exist". That is a different scenario, and I want each fault to stand for one thing. So failKey states that opening fails with the given status and creating does not, and the Fault struct loses the field. For value faults I store the lower-cased name, so a fault set as "Name" matches a write to "name". That probably means comparing against the lower-cased name of the write, and I must make sure the matching side does the same.

Keeping values in a map keyed by lower-cased name gives case-insensitive lookup without findValue. Value.name still holds the case the value was first written in, so enumeration and reads keep returning the stored case. The same lowering is needed for path parts, value names and fault names, so I pull it into one static lower. resolve then handles roots and open handles in one place, splitting the path into its non-empty names and returning the lower-cased full path, or an empty string when the parent is neither a root nor a live handle. Dropping the out-parameter means openKey, setValue and the rest can no longer read from resolve which of invalid handle and deleted key applies. I need to check that every caller still returns the right status for both cases. valuesOf, which gives null for a handle that is not open or whose key is gone, can cover value calls. fault folds the lookup over the fault list for a key or a value in it.

For listing, keyPaths returns every key's lower-cased full path, such as "hkcu\software...", in sorted order. The keys already sit in a map keyed that way, so this is a copy of the keys. Tests can compare the whole set after an operation instead of probing key by key.

Every test that passes onCreate to failKey has to change: those that relied on creation failing need another way to get there, or should be dropped. Tests should pin down that a failed key still creates, that a value fault matches in any case, that reads return the first-written case after a rewrite in a different case, and that keyPaths lists keys sorted and lower-cased, with doubled or trailing backslashes adding no empty names.